Reading a large result through a server-side cursor stalls. Each time the reader finishes a batch, the next one is only then requested, so the server sits idle while the client works. The wait should overlap with the client's processing, and the first wait should stay short.

Today CursorPG::proxima, once linha_ reaches linhas_, either takes resto_, stops at fim_, or calls conexao_.buscaLote synchronously with proximoLote() rows. The round trip and the server's read happen while the reader waits. proximoLote sizes a batch by kBytesPorLote and caps it only at kLoteMaximo, so the batch after the first can jump straight to the maximum. I want the cursor to ask for its next batch as soon as it takes one, and to pick up that answer when it runs out. I will pull the refill into avancaLote and add antecipa plus a slot, antecipado_, with the row count it asked for in pedidasAntecipadas_. I will also cap growth at a multiple of the rows in hand, so early batches stay small.

The order of preference matters: the batch asked ahead first, then resto_, then fim_, then a plain fetch. Only one request can be in flight per connection. If another cursor's batch is on its way, that one is collected and handed over first, and then this cursor's batch is requested. A read-ahead that fails must raise through falhaNoLote, and every later read must report it again. Tests should pin ordering with resto_, the end detection when fewer than pedidas_ rows come back, and interleaved cursors on one connection.